Two RealEngine tests start a Python listener to occupy a server port. That bind sometimes fails because the test just used the port and it is still in TIME_WAIT. The test then waits ten seconds and fails for a reason unrelated to the behaviour under test. The port-occupying step should be reliable.

Both tests build the same inline Python script: create a socket, bind to 127.0.0.1 on the master or metrics port, listen, and sleep. They then wait up to 10s for portIsFree to report the port taken. The script never sets SO_REUSEADDR. If the port is still in TIME_WAIT from our own earlier traffic, the kernel refuses the bind even though nothing listens there. Python then exits with an error, and the wait runs its full ten seconds before the assertion fails, with no hint of why.

I'll move this into one helper next to putSparseObject, declared in the header, so both tests share the fix. It sets SO_REUSEADDR before the bind. The wait also ends as soon as the child stops running, so a failed bind shows up at once instead of after a timeout. The helper returns null when the port never looks busy or when the child has died. The callers assert on that result and keep a reference named holder, so the rest of each test stays as it is.